Long options must be typed in full today, and the copy command line and the --check/--repair command line each parse arguments their own way, so the two can drift apart. Users want to be able to shorten a long option wherever the short form is unambiguous (--recur for --recursive). Both command lines should read their options through one shared table, so they accept and reject arguments the same way.

In this header, ParseCommandLine takes only a raw vector of strings. The parser behind it walks those strings by itself: it handles "--", splits "--name=value", and expands bundled short options. The check/repair parser repeats that same loop with its own LongOption and ShortOptions. Any abbreviation rule added to one loop would have to be copied into the other. So I want a single option table that splits the words into given options and operands, and I want both parsers to take its Arguments result. The header includes option_table.h and declares an Arguments overload next to the vector one. The vector overload stays, probably as a thin wrapper for existing callers.

The check/repair parser also strips the dot from --extension itself. WithoutLeadingDot leaves the anonymous namespace and is declared here so that parser can share it. Tests should cover these cases:
- a unique prefix is accepted;
- an ambiguous prefix is refused;
- a repeated value option is caught;
- "--" still ends option parsing;
- ".mp4" and "mp4" both give "mp4".